Recolour edits often land on a patch of fur, wall or grass that merely shares a colour, so the result looks like a stain rather than a changed object. Recolouring should pick whole things such as a petal, a leaf or a chimney, even if that means it finds fewer candidates.

Today objectMask gathers candidate regions in two ways. For each seed it takes the whole segment under it from each segmentation, and then it also grows regions from the seed at each of the kTolerances. Growing finds many more objects, but a grown region is often just an area of similar colour inside a textured surface. For adding or removing objects that may be acceptable. For recolouring it is not, because changing the colour of a fur patch is both unconvincing and hard to spot. I'll add an ObjectSource parameter to the declaration, defaulting to SegmentsOrGrown so existing callers keep their current behaviour. When it is WholeSegments, the seed loop moves on right after considering the segments and never enters the region-growing step.

I'm choosing an option over a separate function because the window sizing, the seed handling and the outline and hole checks should stay shared. recolourObject will pass WholeSegments. Because fewer objects will come through, that caller probably needs its own limits retuned as well, such as kLeastChroma. A test should check that with WholeSegments every mask returned equals a single segment label region, and that the default still returns grown regions where no segment fits.